When an exact (accent-sensitive) search for a very frequent word stops early, the results page gives no sign of it, and readers take a partial list for the whole. The page should say plainly that the search stopped early, and that narrowing it with Within shows every hit.

The results section prints the count sentence, then the per-work counts table, then the ordered hit list. It already knows when the counts cover only the first hits (more_than_counted), but not when the index gave up. The index now stops an exact search after too many lines that match without accents but fail the accent check. The server passes that fact on as cut_short in SearchResults. Without a notice, the page treats a truncated search as finished.

The notice goes right after the count sentence and before the counts table, because the truncation affects both the counts and the hits. I use the existing "error" class with role="alert" so it stands out and screen readers announce it. The wording points to Within as the remedy rather than naming a number. A test should render results with cut_short set and check that the alert paragraph appears before the table. It should also render a result with cut_short false and check that no such paragraph appears.